Memory-bound tests fail or mislead in the sanitized build (scripts/test --sanitize). There, allocations carry guard bytes and freed memory is held back, so process memory figures don't reflect the plain program. Tests need a way to know they are in that build and measure memory bounds only in the plain build.

This test helper header already offers statusMegabytes, which reads a field such as VmRSS or VmHWM from /proc/self/status. Tests that bound memory with it measure the whole process. Under the sanitizer, every allocation carries guard bytes and freed memory is held back for a while. Those figures then grow for reasons unrelated to the program, so any bound tuned for the plain build either fails or has to be loosened until it means nothing.

Instead of raising the limits or guessing at run time from the numbers, I'll expose a compile-time constant, sanitized, driven by a QUILLMOOR_SANITIZED define. Tests can then skip only the memory checks in that build and keep everything else. The build probably needs to set that define when scripts/test --sanitize is used; that still needs a look. Each memory-bound test should then check this flag, and the plain build should keep enforcing the same limits.